The network table tests are harder to read than they need to be. Every guest name passed to join or hello is wrapped in QStringLiteral, which adds noise without adding meaning in a test. The lobby test's name mentions only moving guests, although it also removes one. Its lead comment, "Then sends Ann away from the last seat.", starts mid-thought and only makes sense next to the name. I want the names to read plainly and the test title to say everything it checks. Raw-peer tests should also be able to wait for one kind of host message while skipping unrelated chatter.

Today the tests in this file call join(QStringLiteral("Ann")), join(QStringLiteral("Ann"), link.port()) and hello(QStringLiteral("Bo"), boToken). The macro saves a runtime conversion, but these are short test names and the cost does not matter. Plain literals read better. They should convert implicitly to QString, as long as the test target does not define QT_NO_CAST_FROM_ASCII and join and hello take a QString or something built from one. I still need to confirm both points before dropping the macro everywhere. If either fails, the build tells me at once, so the risk is small.

The lobby test calls host.moveGuest(1, 3) so that Cy, joining next, takes seat 1. It then checks through eventually that guests[0] sits at 3 and guests[2] at 1. Finally it calls host.removeGuest(3), which sends Ann, now in the last seat, away. The name TheHostMovesGuestsInTheLobby covers only half of that. The comment above it, "Then sends Ann away from the last seat.", is a sentence fragment that depends on the title to make sense. I think the better fix is to fold the removal into the title, TheHostMovesAndRemovesGuestsInTheLobby, and drop the fragment. Rewriting the comment into a full sentence would just repeat the title. The inline comment on the moveGuest call still explains why seat 3 is chosen, so nothing is lost.

Separately, the raw peer gets a typed variant of next that keeps reading until a message holding the requested alternative arrives. It gives up with nullopt once the plain next returns nothing. This lets later tests skip pings or state updates the host sends in between. The existing check after hello with an unknown token keeps comparing late.next() exactly against Message(Refused{Refusal::UnknownToken, "2.0", kProtocolVersion}). For a refusal sent as the first reply, exact matching is the stricter and better assertion, so I leave it as it is. The typed form is for tests whose first reply is not guaranteed.

None of this should change behaviour. What matters is that every test here still compiles and passes under its current assertions, and that the renamed lobby test is still found by name by anything that filters on it. That last point probably needs a search of scripts or CI filters for the old name.